When something goes wrong internally, the main window's error dialog shows the raw exception text (for example "Kein Browser eingerichtet"). Those words are written for programmers and mean little to users. Such failures should show a plain, general German sentence instead. The message for a font overview that cannot be written should say "gespeichert" rather than "gesichert", to match the rest of the wording. The File menu is also about to gain entries, so its tests must stop assuming Open sits directly above Quit.

Today the window test expects the stop dialog from a failing handler to carry the exception's own words as its explanation. The start-up check's test does the same with "Kein Browser". The conversion code passes `error.what()` straight through in places, so whatever a programmer wrote ends up in front of the user. I want an unexpected exception to be explained as "Ein unerwarteter interner Fehler ist aufgetreten." Failures that are meant for users probably travel as a dedicated failure type, whose text is still shown. Swapping the text in each handler would miss cases. Deciding once, by the kind of exception, what wording is fit to show keeps every dialog consistent, so the window and start-up check tests should both pin the generic sentence.

The sheet-save failure should read "Die Fontübersicht kann nicht gespeichert werden: " followed by the reason. The test keeps checking only the start of the explanation and that it names the sheet's path, so the reason part stays free. The command-line reasons now match templates with placeholders rather than bare prefixes, so texts that change from "prefix: reason" to "%1"-style forms still map correctly. That probably needs a look wherever heads are compared.

The File menu test currently requires Open's index plus one to equal Quit's index. A folder chooser is coming to the Qt services, and a menu entry for it would likely sit between the two. The test should instead pin what matters: Open is the first action and Quit is the last. The shortcut and the one-dialog-for-two-triggers checks stay as they are.